The scanner library's interface still uses plain ints for on/off switches and yes/no results, and raw integer codes for states and acquire results. Callers pass 0 or 1 and compare against magic numbers, so mistakes are easy to make and hard to spot. Use proper booleans and named result types, and update the callers and tests to match.

Today ScannerLibrary takes int flags in SetFeeder, SetMultiTransfer, SetDuplex, SetAutoScan and SetTracing, and then tests each one with on != 0. CloseScanner and IsFeederLoaded return 0 or 1. GetLibraryState and AcquireToFile return bare ints. PageJob::Configure calls the setters and PrepareFeeder with literal 0 and 1, and PageJob::PageToFile simply passes AcquireToFile's int through. I am turning the flags into bool and returning bool from CloseScanner and IsFeederLoaded. GetLibraryState will return a LibraryState, and AcquireToFile will return an AcquireOutcome. GetCapability will take a Capability and lose its two unused int parameters.

PageToFile's declaration in the header and its definition both have to return ScannerLibrary::AcquireOutcome. Otherwise the enum would be narrowed back to an int at the boundary. Whoever consumes PageToFile probably needs a look as well. In Configure, the FeederDuplex case now passes true to PrepareFeeder and the Feeder case passes false. The tests should compare with EXPECT_TRUE and EXPECT_FALSE, and with AcquireOutcome::NoPage where they used to check for 1.